When an "open" waits for Zelvor's own MPD to start and no delay callback is supplied, it blocks in place with a sleep loop, stalling the program while MPD starts. It should instead keep checking from the backend's event loop, so nothing ever waits in place.

Today ManagedMpd has two ways to wait. openThen takes a Done callback, and open blocks, polling advance() and sleeping kPollInterval until an answer comes. scheduleNext also falls back to that same sleep loop when m_setup.after is empty, so a setup without a timer hook still blocks. Both blocking paths freeze whoever calls them for as long as startup or scanning takes. kStartLimit and kScanLimit are measured in seconds, so that can be a long time.

I'm removing the synchronous open and the fallback in scheduleNext, so ManagedMpd always needs an after hook. Rather than make every caller supply one, MpdBackend fills it in from its PlayerLoop when it is missing. A hook the caller gives still wins. Any remaining callers of open, probably tests, still need a look so they can move to openThen. The thread include goes too. A test should check that openThen on a backend with no after hook returns at once and only finishes once the loop runs.